The tool can write titles only as plain text today. Users want them as a CSV in GBK or UTF-8 and as an .xlsx workbook, so they can open the titles in spreadsheet programs. Writing a workbook needs a scratch area for a library that makes its own files, and that area has to work on both POSIX and Windows, including paths with non-ASCII characters.

The Env header offers file primitives and SystemErrorText, but nothing that hands a library its own place to write. An xlsx writer probably builds its parts as temporary files. It also opens them through narrow C file functions, which on Windows read paths in the ANSI code page, so a temp folder under a user name with Chinese characters could fail. I am adding NewScratchFolder, which makes a fresh empty folder in the system temp folder and leaves removing it to the caller. On POSIX it uses mkdtemp and falls back to /tmp if temp_directory_path fails. On Windows it tries up to 100 names until CreateDirectoryW accepts one, and stops early on any error other than ERROR_ALREADY_EXISTS.

I am also adding NarrowPath. On POSIX it returns the path unchanged. On Windows it returns the short 8.3 form from GetShortPathNameW, encoded as UTF-8, and falls back to the full path as UTF-8 when there is no short form. The header needs <string>. A scratch-file failure must stop the output, which is why ChunkedOutput needs a Fail method. Tests should cover rejected --format and --csv-encoding values, and check that csv and xlsx files read back by other programs hold the same titles as the text file.